The source editor has several problems that the new editor-page code in the main window will hit. Status updates fire in the middle of the editor's own painting, so handlers that refresh other widgets run inside that paint. Loading a file is not a single undo step. Attaching a highlighter overwrites identifier characters that were set explicitly. Callers also need to read all lines of a file and to replace one line by its 1-based number without losing its line break or marks. Column selection should be read through the editor's own selection mode.

Today the editor emits OnStatusChange directly from its SCN_UPDATEUI and modificationChanged connections, and also from loadFile, setSelectionMode and the Insert key in keyPressEvent. The component sends SCN_UPDATEUI while it paints. Whatever listens to OnStatusChange, such as button and status-bar updates in the main window, therefore runs inside that paint and may repaint other widgets from there. That is the cause. I want the signal to go out after the paint, and only once for a burst of notifications. So I am routing every emission through one private scheduleStatusChange. It sets a pending flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and emits. Further calls while the flag is set return at once. Because `this` is the context object, a queued call for an editor that has been destroyed should be dropped. Emitting from a QTimer would also work, but a queued invocation is simpler. Skipping the flag would emit once per notification, which is what I want to avoid.

In setDocumentBytes, the clear, allocate and append run as separate actions, so undo after a load can step through half-states. Wrapping them in beginUndoAction and endUndoAction makes them one step. The read-only toggle around them stays as it is.

setHighlighter currently calls setIdentifierChars with the lexer's word characters, or with an empty string. That replaces any set the user chose and resets m_wordChar. Instead I will remember explicit characters in a new m_identifierChars. setHighlighter will only pass the lexer's characters to SCI_SETWORDCHARS when the lexer has some, and it will leave m_wordChar alone. wordAtIndex then decides the order. An explicit non-empty set comes first. With no explicit set and a lexer that has word characters, the lexer's characters are used through wordCharTest. Otherwise the default test is used. Calling setIdentifierChars with an empty string clears the explicit set, so the lexer's characters apply again. I should still check how the component's native word handling behaves when a lexer is set after explicit characters, because SCI_SETWORDCHARS now follows the lexer there.

The new page controller needs line access. lineAt is 1-based and wraps lineText. replaceLineText sets the target from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, which excludes the line break, and then calls SCI_REPLACETARGET. The break survives, and because the line is never removed its markers should stay. A single replace-target is one undo step. A line number outside 1..lines() does nothing. allLines collects every line and drops a trailing empty entry, because the component shows an empty line after a final break that is not a line of the file. An empty document gives an empty list, and "a\n\n" still yields "a" and "".

Elsewhere, the header gains QStringList, the declarations, the two members, and ErrorColor/ErrLineColor properties over the existing colour accessors. The main window's CurrentEditor returns TSourceEditor* through qobject_cast. UpdateButtons can then read columnSelection from selectionMode() == Column instead of querying SCI_GETSELECTIONMODE, with a null check on CurrentEditor(). The new EditorPages controller is created in createSubsystems.

Tests should check several things. Several triggers in one event-loop pass give exactly one OnStatusChange, and only after events are processed, never synchronously. One undo after setDocumentBytes restores the previous text. Explicit identifier characters survive setHighlighter and win in wordAtIndex, and the lexer's characters apply when none are set. replaceLineText keeps the line break and a marker on the line, ignores out-of-range lines, and undoes in one step. allLines handles a final break, a doubled final break and an empty document. Existing tests that check status right after loadFile or setSelectionMode now need to process events first.